The undo history in the menu editor is capped at ten steps, and the cap is hard-wired. In the designer, a user who makes more than ten changes cannot get back to earlier states. The depth should be adjustable per editor, and the designer should take it from the user's settings.

Today CreateUndoSnapshot drops everything past the current UndoPos and appends LastXML. It then trims the oldest entries while UndoItems holds more than a file-local constant of ten. Undo's own snapshot of the current state sits on top of that, so ten kept snapshots give exactly ten undo steps. I want to replace that constant with an UndoLevels member on TMenuEditor, defaulting to 10, so the engine and its existing tests behave as before. The designer window can then set its own value when it creates the engines.

I read the member defensively and clamp it to at least one with std::max. A zero or negative value must never empty the history or break UndoPos. The settings side reads the value with bounds and falls back to a default, but the engine should not rely on that. The engine test should be parameterized over several depths, including 1 and a large one. For each depth it should make levels + 1 edits, then check that exactly levels snapshots remain and that every one can be undone and redone.